When a script asks the engine to run a utility, a name that climbs out of the utility folder (with ".." or a leading slash or backslash) still gets its file made executable and started. Such a name should count as a missing program: nothing is chmodded and nothing runs.

Right now scriptRun builds the program path by gluing folder, name and an OS suffix ("_macos", "_linux", "_win.exe"). On mac and Linux it runs chmod on that path at once, and then it runs the program if the path is not empty. Nothing checks the name, so a path built from it can point anywhere. The other loaders (fonts, UI images, sounds, music, menus, objects, animations) are moving to files::pathInside, which replaces the old staysInFolder. I want scriptRun to follow the same rule instead of keeping its own check. I probably leave off Reach::Tree here, since a utility name should be a plain name and not a subfolder path, but the exact difference between the reaches still needs a look.

pathInside gives an empty string when the name is refused. The existing program.empty() guard then skips the run, and the same guard has to go in front of each chmod. On Windows there is no chmod, so only the path changes. A missing program still fails inside the system as before. Tests should check that names with "..", a leading "/" or a leading "\" cause no chmod and no run on every OS, and that ordinary names still get chmodded and run with their suffixes.